The window's command handlers still reach into the relay's public fields. They test Started and Paused as plain values, write Log.DetailLevel directly, and treat HexOnly as an integer flag they toggle between 0 and 1. The relay is being moved off its Winsock-style state, so the window has to stop depending on those fields. Pause, resume, the detail-level menu and the hex-only toggle should keep behaving exactly as they do now.

In this file, OnClick decides between pause and resume for the shared pause button by reading relay_->Paused. PauseCommand and ResumeCommand bail out early when relay_->Started is zero. SetShowData assigns relay_->Log.DetailLevel directly, and HexOnlyCommand flips relay_->HexOnly with a ternary before checking the menu item against "!= 0". All of these treat the relay as a bag of public integers. The relay now keeps a run state and an options record, and its SetDetailLevel writes both options_.detailLevel and Log.DetailLevel. If the window kept writing Log.DetailLevel alone, the relay's copy of the level would go stale. That is the real reason to route the change through the relay and not just rename the fields.

So I call the relay's accessors: Paused(), Started(), HexOnly() returning a bool, SetHexOnly(bool) and SetDetailLevel(std::uint32_t). The hex-only toggle becomes SetHexOnly(!HexOnly()), and the check box reads HexOnly() directly. The relay comment on SetHexOnly says connections already decided keep their way and only new ones follow. That matches what a live toggle should do, though I should still check that the old field behaved the same way.

The same edits have to land in the construction and settings code. ApplySettings and ApplyCommandLine set the detail level and hex-only, and the saved integer hexOnly becomes "!= 0" on the way in. The test fixture also needs to move to Started() and Listening(). Tests should pin down that pause and resume do nothing when the relay is stopped, that the shared pause button picks resume when paused, that toggling hex-only twice restores it, and that a new detail level reaches both the relay options and the log.